When German or Japanese is chosen, the windows follow the choice, but several texts built elsewhere stay in English. These include the search's failure messages for the worklist and the archive, the lines about documents still waiting to be sent or not stored, and the question asked when a document names more than one patient. The waiting line also gives dates with English month names in English order. Every such text should read as a natural sentence in the chosen language, with dates in that language's order, and in Japanese a patient name should show its ideographic group first.

Today these texts are assembled from English pieces. The search thread's `FindStatusMeaning` returns plain English literals, and `run()` prefixes "The query failed: ". The TLS failure builds one sentence and drops "worklist" or "archive" into it as a word. On the spool side, `dateText` formats with a fixed English month table and `strftime`. `destinationOf` joins the AET, host and port with " at ". `forDestination` glues "for … since …" onto a count. None of this passes through the translator, so a user who picked German still reads English below the forms.

Translating the fragments one by one would not be enough. German inflects the article and noun around the peer, so "die Arbeitsliste" and "das Archiv" cannot share one sentence with a slot for the noun. So I want each peer sentence written twice, once for the worklist and once for the archive, and picked by a flag. The same problem comes up with counts. "1 Dokument wartet" differs from "2 Dokumente warten", and the unknown destination changes the sentence again. I would rather have whole sentences for one and for many, with and without a known destination, than patch pieces together. That leaves a translator free to reorder everything, which Japanese needs since the date and destination come before the verb.

For dates, I make the format string itself translatable, one for this year and one for another year. Then I render it through the default `QLocale`, so month names come from the locale and the order from the translation. The year is compared via `QDateTime` in local time, so a date in a previous year keeps its four-digit year. The matching question has to use the Japanese display order for the name. `ShownPersonName` reorders only when the language is Japanese and an ideographic group exists, so I pass the name through it rather than showing it raw.

Beyond the code, the German and Japanese translation catalogues need the new source texts, and their compiled forms must be in the resources under the i18n prefix. The test binary must link those resources. The connection-refused explanation also has to be translated, because the expected sentence includes it. I still need to check which file holds that mapping.

The test should pin down complete output strings, not pieces, since word order is the point. For each of de and ja it loads the `.qm` from resources, installs the translator and sets the default locale. It then checks `AssociationFailureText` for worklist and archive with a refused connection, and `WaitingDocumentsLine` for a named destination this year and for an unknown one from last year. The fixed "now" is 13 December 2026 and the last-year time is 31 December 2025 23:59, so the year boundary is exercised. It also checks `NotStoredLine(2)` and `storeQuestion` with two conflicting patient IDs and a three-group Japanese name. That name should appear unchanged in German and reordered in Japanese.

Times are built from local `QDateTime` values, so the expected clock times do not depend on the machine's time zone. The destination string is passed in already formed, so this test does not cover the "%1 at %2:%3" translation. Each round ends by removing the translator and resetting the default locale to C, so later tests that compare English text are not affected.